When the local tools cannot get namespaces of their own, the app warns about it by writing a raw line to stderr. That line bypasses the app's logging, so it cannot be filtered by domain or severity, and tests cannot capture it. The warning should go through the project's shared log under the local-tools domain.

Today `noteNoNamespaces` runs once per process through a `std::call_once` on a static once_flag. It streams a "Brivanta: ..." message to `std::cerr`, with `std::strerror(error)` included. Other places in the app are moving their stderr prints to `log::warning`/`log::error`, each with a `log::domain`. This message belongs to `log::domain::localtools`. It is a warning, not an error, because the tools still run, only without isolation.

I'll keep the `call_once` guard so the warning still appears only once per process. I'll drop the "Brivanta:" prefix, since the log presumably identifies the source already. The text is built as a `std::string` with the strerror text concatenated in, which means including `<string>` and `core/log/log.h` and dropping `<iostream>` if nothing else in this file uses it. A test could capture the localtools domain and check for a single message that contains the errno text, even when the function is called several times.